Several feed test files each carry their own copy of the same CORBA client setup: an ORB started with a 30000 client call timeout, plus a helper that resolves a URL to a typed reference. The copies should become one shared helper that all these tests use, so the ORB options and resolution logic live in one place and cannot drift apart.

Right now this test file defines, in its anonymous namespace, an Orb() function. It lazily runs CORBA::ORB_init once, in a static, with "-ORBclientCallTimeOutPeriod 30000". Next to it sits a Resolve<T>() template that calls string_to_object on a URL and narrows the result to T. At least two other feed test files carry the same code word for word. That is the need. A change to the timeout, or to how references are narrowed, would have to be made in every copy.

I'll move the pair into a shared header, ServiceOrb.h, in the orvtest namespace. Each file includes it and pulls the name in with using orvtest::Resolve. That way the existing call sites that use plain Resolve compile unchanged. I don't add a per-file alias for Orb(), because this file only seems to reach it through Resolve. I should check that nothing else here calls Orb() directly. The shared version must keep the same ORB arguments and the once-only static setup. If it did not, separate tests could start more than one ORB. The existing tests that resolve services are what confirm the behavior is the same, and they need no new assertions.